When a draw runs out, the roll fails silently. In word mode it shows an empty list. In photo mode it shows nothing new, and an empty photo folder risks a division by zero. The audience should instead be told once per roll that nobody is left, whether everyone has already won or photos were deleted. A true "nothing left" must not be confused with a step that simply has not yet found the last free photo.

Right now `rollPhotoStep` takes `count` from `m_photos` and advances `m_rollCursor` modulo `count`, so an empty photo list is not guarded. When a step's rejected tries go past `MaxRejectedTries`, it simply returns, and the display never learns why. The word step likewise emits an empty `linesShown` and says no more. I want a `nothingLeft(DrawMode)` signal, sent at most once per roll through `sayNothingLeft`. A flag remembers that it was said, and it clears when a new roll starts or is armed, or when something is actually shown. So applying a photo and a non-empty word pick both clear it.

Hitting the try cap is not proof that nothing is left. With one free photo among sixty, most steps will meet only winners. So at that point I scan the whole roll order once for a photo that still exists on disk and has not won. Scanning on every tick would cost file checks each time, and one free photo found stays free until the next stop, so `m_photosChecked` limits the scan to one per roll. The scan runs only while armed, because after a stop the winner is on show. The header needs the signal, the flags and a `nothingLeftOnShow()` accessor. Tests should cover an empty folder, all won, won-or-deleted, one free among many, and the free one deleted. In word mode, fewer candidates than asked for must not count as nothing left, and a stop with nothing on show must record nothing.